When the main window integrates fan mods ("Prepare game"), the progress area shows only the bar and a general label. It never says which mod or file is being merged. Users cannot tell what the long-running merge is working on. The window should show "Integrating :" with the current name while a name is set, and hide it again afterwards.

Right now TMainWindowRun reports progress through begin, step and status. status only writes to StatusBar1 and repaints. The destructor of the outermost run hides ProgressBar1 and Label4 and re-enables the controls. Nothing puts the item being merged in front of the user. The run interface has a subject(name) hook to override. I will implement it with Label5 as the fixed "Integrating :" caption and Label6 holding the name. A non-empty name shows the bar, Label4, Label5 and Label6 with the text, calling adjustSize so longer names fit. An empty name hides Label5 and Label6 only.

The labels are repainted explicitly, and so is the window, because the merge runs on the GUI thread and would otherwise not show updates until it finished. The destructor also has to hide Label5 and Label6 so the labels do not stay up after the run. The header needs the override declared. A test should watch show and hide events on the two labels during a strings and world-data merge. It should check that Label6 appears with the mod's name while Label5 is already visible, and that both are hidden after each subject.